The form sources do not follow one brace style. In this file and in the other dialog forms, function definitions put the opening brace on its own line, and short bodies such as destroyInstance are squeezed onto a single line. Some of the project already uses the attached-brace style, so the forms look inconsistent and every edit to a form is likely to bring in unrelated reformatting noise. The wanted outcome is for these form files to use the attached-brace style: the opening brace on the signature line and every function body on its own lines. No behaviour should change.

Right now each definition in this file puts its opening brace on its own line: slot, instance, the constructor, roadMapDue, ShowRoadMap, WebBrowser1_BeforeNavigate2 and resizeEvent. destroyInstance is the odd one out, with its whole body on one line. The sibling forms for the survey, new project and new review have the same two habits, and they also have one-line accessors such as browser, getCat, setClock, AddReview, ShowDirect and Form_QueryUnload. The problem is not the logic. It is that the formatting differs from the rest of the code, which makes diffs harder to read.

I am going to reformat these files in the attached style. The brace moves onto the signature line, and single-statement bodies are expanded onto their own lines instead of staying collapsed. I considered keeping short functions on one line, since a formatter option can allow that. I decided against it because a single consistent rule is easier to keep, and the one-liners are exactly where these files were already inconsistent. Function bodies stay the same. The statements inside ShowRoadMap, the CLS check in WebBrowser1_BeforeNavigate2, the kTwipsPerPixel arithmetic in resizeEvent and the slot or instance singleton logic are not touched. Only whitespace and line breaks move.

The same treatment has to go to every form so they all end up matching. If there is a formatter configuration, it probably needs a look to make sure it produces this style, so that running it later does not undo the change. There is nothing new here for a test to cover. The existing tests should still pass unchanged, and a successful build confirms that the files still compile after the brace positions were changed.